In template-built dialogs, keyboard users cannot reliably tell which push button has focus. The style's focus outline is faint, and it does not show until the focus has moved by keyboard. Anyone working from the keyboard should see clearly, from the first key, where Enter or Space will act.

Today CreateButton makes each push button with autoDefault off, and default only for a DefaultPushButton. It leaves the platform style to mark focus. That style draws a faint highlight-coloured outline, which is hard to see on some palettes. It also draws nothing until Qt notes that focus has changed by keyboard, so a dialog that opens with focus already on a button shows no cue at all. I will give buttons the shared IndicatorStyle, which already draws some primitives and can add a second, inner highlight-coloured rounded line on CE_PushButton when State_HasFocus is set. I will also set Qt::WA_KeyboardFocusChange on the dialog in Build, so the style treats focus as keyboard-driven from the start. I prefer this to reworking palettes or adding per-button stylesheets, which would fight the native look.

Other styled controls may need the same treatment, and that still needs a look. A test should open a dialog, leave focus on a button without moving it, and check that State_HasFocus is set and the inner outline is painted. It should also check that a button without focus gets no extra line.